The onboarding Fitbit-auth screen's button and alert titles, such as "Log In", "Close" and "Got it", use short generic constant names in the shared `derazidiro` namespace, where they are likely to clash with similar names elsewhere. The screen's text should also go through the onboarding text lookup instead of the general localization call. The wording users see must stay the same.

Right now the header declares `kLogInTitle`, `kCloseTitle` and `kGotItTitle` as inline constexpr strings directly in `derazidiro`. Any other header that defines a "Close" or "Log In" title with the same name in that namespace would probably cause a redefinition error once both are included together. In `OnboardAuthView::body`, every label and alert string goes through `platform::localizedString`. I'm renaming the three generic constants with an `Onboard` prefix. The more specific names, like `kSkipSetupTitle`, `kNoAccountTitle` and `kWhyPermissionsTitle`, are left alone because they are unlikely to collide. Moving the constants into a nested namespace would also work, but it would touch every use and every include. The renames keep the string values unchanged.

At the same time, the view's source switches to `onboardText` from the onboarding text header, replacing the Localization include and the `using platform::localizedString` line. Every use of the renamed constants has to be updated. It still needs checking whether anything outside this view refers to the old names. A test should confirm that the alerts and the Log In button still show the same English strings.